The differential tests compare the plug-in against the reference decoder, but nothing checks pictures read from a file whose stream runs across several read windows. The 8-bit row reader now reads by bit position and depends on where a window ends, so a boundary falling mid-row, at an odd file offset, or in a truncated file could go wrong unnoticed. I want end-to-end coverage for 8-bit and 24-bit pictures, both whole and cut short, showing that results and pixels match the reference and that no blocks or streams are left open.

The existing Differential cases, such as GreyRowGroupsOfEveryHeightAndWidth, exercise row decoding, but I don't think any of them cover a file source large enough to need more than one refill. The row-channel reader is changing in ways that lean on the window. The spread step now takes up to 8-bit codes, with only seven per step at 8 bits. ReadRowCodes8 takes a RowKernel, and the vector kernel reads by bit position. BitReader gains a begin pointer, with the invariant that held bits came from bytes in the window when (next - begin) * 8 >= held. That condition is exactly what breaks at a window edge, so the test has to put edges everywhere within rows.

I'll build pictures with FlatSpans from a seeded mt19937_64: random zero-ish spans over 160 rows, 3001 wide at 8 bits and 1001 at 24. The encoded stream should then exceed three windows, and I assert that so the test can't silently become trivial. I write the file behind 37 bytes of 0xa5 filler using AfterFiller and call Export with offset 37. The odd offset means window ends don't line up with anything in the stream. Widths like 3001 and 1001 keep row lengths out of step with the window size.

I'll probably use ScratchPath and WriteFileBytes from test_files.h. Unit-testing BitReader alone would miss how the kernel, the grouped row mapping and the file source interact. Since the test is parameterized, it probably runs under each kernel. There are three cuts. The whole file and the file minus one byte cover the end. A cut somewhere past two windows covers a truncation in a later window, after refills have already happened. For each cut, rc must equal DecodeReference's rc. On success, the locked pixels must equal the reference pixels and both blocks must free. At the end, LiveBlocks and OpenStreams must both be zero, so that a failure partway through a file doesn't leak the stream.